The shell analyser cannot tell which command a `$(...)` or backtick substitution belongs to. A word built from substitutions carries no link back to them, and a PowerShell `(...)` standing between words is lost entirely. `${HOME}` is also dropped from the word text, so a path such as `${HOME}/x` comes out as a relative path. Later analysis needs each command's own substitutions, and it needs home-rooted paths kept recognisable as absolute.

Today the lexer's word flush pushes a Word token that holds only the kind, a second field set to 0, the plain flag, the text, the heredoc index and the assignment flag. The substitution texts that `scan_substitutions` collects go into one flat `subs` list with no link to the word that produced them. The token struct is gaining `sub_begin` and `sub_end`, and I want the lexer to fill them with the range `subs` grew by while the word was read. I keep a `word_subs_` counter holding `subs.size()` at the start of the current word and reset it at every flush. This is cheaper and simpler than rescanning word text later. Here-document bodies are scanned after their line's words, so `read_heredoc_bodies` must also resync `word_subs_`. Otherwise those body substitutions would land on the next word.

A PowerShell `(...)` between words sets no mark, so no token is pushed. If `subs` grew and the last token is a Word, I extend that token's `sub_end` so the substitution stays with the command before it. For `${...}` I append the literal `${HOME}` to the word only when the braces close and the inner text is exactly `HOME`. This lets the new relative-path check, which already treats `$HOME` and `${HOME}` as absolute, see it. Other braced variables still vanish from the word. Tests should pin the sub ranges for `a $(b) c`, a heredoc followed by a word, a PowerShell parenthesised argument, and `cd x; cat ${HOME}/f` not being rebased onto `x`.